The GUI stress/fuzz test keeps its own small helper for reading a whole file into a string. The project already has a shared way to read whole files, so this copy duplicates it and could drift from how the rest of the code reads files. The test should read files the same way the project does elsewhere. When a read fails, the test should behave as it does today: carry on with an empty string rather than stop.

Today `ReadBytes` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the result. If the open fails, it quietly returns an empty string. It has three callers. Two are in the "another program" action: one reads the pristine copy to restore a file, and one reads the current file and appends the changed-by-another-program marker. The third is the consistency check, which passes the bytes to `DecodeTextFile` and compares them with `source.Text()`. I want all three to use `ReadWholeFile` from core/platform/Files.h. It returns an optional, so I add `.value_or("")` at each call to keep the empty-string fallback the callers already expect. I'm not changing how missing files are handled here. If the check's handling of a missing file needs to change, that is a separate decision.

Once the helper is gone, `<sstream>` has no use in this file, so I drop it. `<fstream>` may still be needed elsewhere, which I'll check before touching it. I also need to confirm that `ReadWholeFile` reads in binary mode and doesn't alter the bytes, because the decode comparison depends on exact content, including line endings and any BOM. A test run should show the restore and append actions still produce the same files, and the disk-versus-editor check should report no new mismatches.